Saving an image can quietly lose things, and the caller is not told. Quality is not documented as applying to HEIC. When the output type cannot hold a wide-gamut picture's colour profile, the colours come out wrong. The user also gets no warning when source metadata is damaged or an animation's later frames are dropped. The SaveImage contract should state all of this, so callers can pass the information on to users.

The comment on SaveImage says quality applies to JPEG, JPEG 2000, WebP and AVIF. It says reason, on success, names only a metadata block the output type cannot hold. The elsewhere changes show more than that. The CLI and the format list now let quality reach HEIF/HEIC. Metadata reading now carries a remark when the source's blocks cannot be read. Tests expect "Colours converted to sRGB: a GIF cannot hold the colour profile" when a Display P3 picture goes to GIF, and "a JPEG 2000 file" in place of "a GIF" when it goes to JPEG 2000, while PNG keeps the profile and the pixels. So I rewrite the contract to cover all of it. HEIC joins the quality list. The success reason now covers damaged source metadata, sRGB conversion for a non-sRGB picture whose profile cannot go, and dropped animation frames.

The edge case worth spelling out is that a picture already in sRGB is written as is, with or without an sRGB profile, and gets no remark. The conversion remark comes only when pixels actually change. The tests pin this with the sRGB-profile GIF and profile-less JPEG 2000 cases, which expect an empty reason. The animation remark probably needs its own test, still to be checked.